The shell texts can only describe import progress as a multi-line block, and the helper that writes "1 produto gravado" versus "2 produtos gravados" is private to this file. The caller also needs a single-line summary of what has been committed so far, ending with the elapsed time in seconds in Portuguese style (one decimal, comma separator, e.g. "12,3 s"). It also needs a way to turn any multi-line message into one line, so that progress and error text fit a status line or a log entry. Singular/plural counts should be available outside this file.

Today `committed_text` builds "Página N · X produtos gravados · Y ignorados" using `counted`, which sits in the anonymous namespace, so nothing else can reuse the singular/plural wording. `progress_text` joins the committed part and the step part with a `'\n'`. That suits the notice box but not a place that holds one line. Nothing formats the elapsed time that `RunProgress` carries, and nothing strips line breaks from text that may come from outcomes or step messages.

I'll move the count helper out of the anonymous namespace as `counted_text`, keep its behaviour (grouped number, space, `one` only when the count is exactly 1), and switch the existing callers in `committed_text` and `end_notice` to it. For the time I'll write `seconds_text`. It converts the duration to a double and formats it with `std::to_chars` in fixed notation with one decimal, then swaps `'.'` for `','`. I prefer this to `snprintf` or streams because `to_chars` ignores the process locale, so the output is the same everywhere and the comma is applied on purpose. Reusing `grouped_integer_text` would lose the fraction. `committed_line_text` then appends " · " plus the seconds and " s" to the committed summary. The 32-byte buffer is plenty for realistic run lengths. If `to_chars` ever failed, `ptr` would be the buffer end with unspecified contents before it, but I don't expect durations anywhere near that size.

`one_line_text` replaces each line break with "; ". A CRLF pair counts as one break, and a lone CR or lone LF each count as one. Consecutive blank lines therefore produce repeated "; ", and a trailing newline leaves a trailing "; ". I accept both rather than trimming, because the text stays faithful to its source. The header has to declare the three public helpers, and `committed_line_text` if it is meant to be public. That probably means adding `<chrono>` and `<string_view>` there. The callers that show the status line or write the log still need wiring, and I still need to check them.

Tests should pin down `seconds_text` for zero ("0,0"), 1500 ms ("1,5"), and a value that rounds at the second decimal. For `counted_text` they should check singular at 1 and plural at 0 and at 2, with thousands grouping. `one_line_text` needs cases for "a\r\nb" → "a; b", "a\nb", a lone "\r", "a\n\nb" → "a; ; b", and text with no breaks, which should come back unchanged. A `committed_line_text` case should check the separator and the " s" suffix. The existing end-notice wording should stay unchanged.